Retrieval runs fetch found pages one at a time, and there is no way to change that. Users with many found pages want to set how many pages a run fetches at once. The setting should appear on the options page, be kept in the options file, and still let files written by earlier versions load as before.

Right now TForm1::ReadOptions and SaveOptions carry the proxy, the proxy port, maxSeconds and the per-engine maximums between the controls and the Options struct. The options file has 24 lines. A parallel-fetches count needs its own control and its own field, and it has to go through the same two paths. In ReadOptions the current control value should seed options.parallelFetches before OptionsFromLines runs. After reading, the value goes back into the control, and that happens before a short-file exception is rethrown, the same way the other fields are handled.

I'm using a numeric box with a range rather than a free text edit like edMaxSeconds. That way the bounds are enforced in the UI. On the file side, a missing 25th line falls back to the default of one, and a line that is unparsable or out of range is clamped or defaulted. The form needs the new member, the options page needs it in its layout, and the demo can set it. Tests should cover a 24-line file reading as one fetch and saving 25 lines. They should also cover typed values of 0 and 99 snapping to 1 and 32, and a hand-edited value of 400 loading as 32.